The Squid helper runs the same filter as the plug-in, but it ignores the "Mail" subkey entirely. With alert collection on, the plug-in batches alert entries and mails them. The helper collects nothing and sends nothing, so alerts are silently lost on Squid installs. The helper should follow the same mail settings on start and on every reload. It should collect the same entries as the plug-in: the access-log line when logging is on, otherwise the URL. When the helper exits, it should make a last, time-bounded send so that pending alerts still go out.

The plug-in's Filter sets up its sender in ApplyMailSettings. That code opens the "Mail" subkey only when mailEnabled is set, reads the settings, and keeps the current AlertMailer if the settings match. Otherwise it stops the old sender, which writes its spool, and creates a new one. FilterHelper has no sender at all. Start and Reload swap filter_ under the gated writer lock and stop there. AnswerLocked writes the access-log line but never hands anything to a mailer.

I do not want a second copy of that setup logic, so I am moving the body into a free function, ReplaceAlertMailer, that works on a caller-owned unique_ptr. Filter keeps its own wrapper, holding alertLock_ across the whole call, not only after the key is opened. That way, requests that arrive during the swap wait for the new sender instead of slipping between the old spool and the new one. The helper gets its own mailLock_ and mailer_, and SetUpMail calls the shared function under that lock. Start and Reload call SetUpMail after the filter swap and outside the gated writer lock, so the filter lock is held only for the swap. mailLock_ is declared acquired after filterLock_, because AnswerLocked takes it while the filter lock is held. SetUpMail requires reloadLock_, so setups never race each other.

There are a few edge cases. ReplaceAlertMailer may throw on memory shortage. I catch that, because the new filter is already in force, and the header says current still holds a sender that takes entries. The entry in AnswerLocked has to match what the plug-in collects. It is the access-log line built from the client address when logEnabled is set; otherwise it is the URL, formatted into a buffer of TARNWICK_URL_BUFFER_SIZE with snprintf. Turning mail off, or removing the subkey, stops the sender and resets it to null; what it held stays in the spool. The destructor stops the sender with 10000, which the header describes as at most 10 s for its last send, before the filter is released.

Tests should cover four behaviours. With mail enabled, matched requests add entries in the right form for both logging states. A reload with changed settings keeps entries across the replacement. Disabling mail on reload drops the sender. Destroying the helper finishes within the bound.